When the window opens it puts back the result table's column widths and the sizes of the tree and viewer panes exactly as they were saved. Those numbers are pixels, so after the font, its size, the screen's DPI or the scaling factor changes, the restored layout no longer fits: columns come back too narrow or too wide and panes sit at odd proportions. A saved width can also squeeze a column down to almost nothing. The remembered layout should only be reused when it still suits the current display. Otherwise the designed layout should appear, and no column should ever be unreadably narrow.

At present applyStartState takes every remembered column width and passes it straight to setColumnWidth on the result grid. It restores the tree and viewer splitter sizes whenever they are non-empty. saveSettings writes those widths and sizes back without any note of the conditions they were measured under. So a layout saved at one font or DPI is applied unchanged at another, and a column the user dragged down to nothing stays that way on the next start.

I want the saved layout to carry a fingerprint of what it was measured in. I'll add a layoutKey that combines the font family, the point size, logicalDpiX and devicePixelRatio into one string. saveSettings stores it next to the widths, and applyStartState restores column widths and splitter sizes only when the stored key matches the current one. An empty stored key also counts as a match, so settings files written before the key existed keep their layout instead of silently losing it. One alternative is to rescale the saved pixels by the ratio of old to new font metrics. That guesses at how the text reflows, though. The designed sizes are already fitted to whatever font is in use, so falling back to them is the more honest choice. Geometry and window state stay restored unconditionally, as they are today. I'm also clamping every restored column to at least three average character widths from fontMetrics, so a width saved as tiny can't hide a column.

This relies on more than this file. The grid now belongs to the results controller, so these accesses go through m_results->sgexResults() rather than a member of the window. The remembered-settings struct needs a layoutKey field, and it has to be read and written in the settings reader and writer. I still need to check that file and its round trip. TMainForm also needs the layoutKey declaration in the header.

Tests should cover four things. A saved key that matches restores the widths and the splitter sizes. A mismatched key leaves the designed widths and sizes in place. An empty key behaves like a match. A remembered width smaller than three average character widths comes back raised to that minimum. Saving and loading should also preserve the key exactly. One subtle point is the value from pointSizeF: its formatting has to come out the same between runs, or the layout would be discarded every time.